The test helper that generates a web-site installation always groups items into photo contents of a fixed size. A test therefore cannot build a site where every item sits in one contents, and the whole site cannot be viewed as a single photo list at /index.xsl?contentsid=101. That layout is what tests of large photo lists, searches and page rendering need. The generator should let a caller choose how many items go into each contents. Existing callers should see no difference: the current default grouping stays unless a size is asked for.

Today `siteDocument(items, indent, workContents)` numbers the items from 1 and opens a new `<contents>` starting at id 101. Each contents is filled up to `WebSiteFacts::kItemsPerContents` items, and then the next one starts. `GenerateWebSite` calls it twice: once indented for SITE.XML and once unindented with the work contents appended for PAGE.XML. The group size is a constant inside the loop, so no caller can change it. A site with one contents holding everything cannot be made.

I'll give `siteDocument` an explicit `perContents` parameter and have the inner loop use it in place of the constant. `GenerateWebSite` gets a trailing `int itemsPerContents` that defaults to 0 in the header, so current callers compile unchanged. I'll place it after `error` instead of before it because that is the only way to give it a default without touching every call site. A value of 0 or less falls back to `kItemsPerContents`. That keeps zero from making the inner loop add nothing while the outer loop never advances `id`. Negative values are treated the same way. The fallback expression is repeated for SITE.XML and PAGE.XML. Computing it once would be tidier, but both calls must see the same value either way, so the two documents stay consistent.

Edge cases: when `itemsPerContents >= items`, exactly one contents (id 101) holds everything, which is the single-list case the header comment describes. When items don't divide evenly, the last contents is simply shorter, because of the `id <= items` guard. When items is 0, no contents are written, as before. The header comment needs updating to explain the new argument and how it gives the one-list layout.

A test should generate a site with items greater than the default group size and itemsPerContents equal to items. It should then check that SITE.XML and PAGE.XML each have one contents with id 101 holding every item, and that PAGE.XML still ends with the work contents. A second case with a small group size should check that the contents ids and per-contents counts are right, and that the default call still produces the same output as before.